The analysis sources and their tests don't match the project's clang-format style. Some functions are squeezed onto a single line. Some statements run past the column limit. Some are wrapped in a way the formatter would redo. Running the formatter over the tree therefore produces noisy, unrelated diffs, which makes real changes harder to review. Reformat the zone-analysis code, and the code that goes with it, so that it matches the formatter's output exactly. Behaviour must not change in any way.

In the zone-analysis file, maskOn and blankRow are each written on one line, with the body inside the braces. The formatter's settings expect such bodies on their own lines. The PeakReference call that sets peak runs over the column limit. The two num::format calls for row.maxRise and row.maxFall are wrapped inside the ternary, with its second branch hanging, rather than after the first argument. None of this is a logic problem. The source simply disagrees with what clang-format produces, so every formatter run rewrites these spots.

The fix is to make the text identical to the formatter's output, not to edit by taste. I considered loosening the style settings to fit the code. That would shift formatting across the whole tree, which is worse. So the short functions get multi-line bodies, peak breaks after the equals sign, and the format calls put the whole ternary on a continuation line aligned under the first argument. The same pass touches the related files: the test fixture, the test case tables, the zone display dialog, the PWI grid computation and the analysis UI grid labels. In those files the same kinds of fixes happen, plus realigned initializer tables and re-packed lambda arguments.

Every edit is whitespace only. Tokens, expressions and string literals stay the same, including the format patterns such as "+#0.00" and "#0.0" and the caption text. Tests need no new assertions. The existing zone-table and part-case suites should pass unchanged, and running the formatter afterwards should report no differences.